This file keeps its own private helper for making NumPy arrays whose elements start uninitialised. The shared header already has a zero-filled helper, but nothing shared for the uninitialised case. The history results should use one shared way to get such arrays, so other results whose every element gets written can skip zero-filling too, and the two helpers stop drifting apart.

Today `history_arrays` builds its spikes and voltages arrays through a file-local `uninitialised_array`. That helper checks `numpy_ready`, calls `PyArray_EMPTY`, and on a null result throws `PythonErrorSet` when the pending error is a `MemoryError`. Any other failure goes to `python_api_failed`. The shared header offers `zeros_array`, which does the same setup with `PyArray_ZEROS`. I can fold both into one `numpy_array` that takes a `zeroed` flag. The header then exposes a thin `zeros_array` and an `empty_array` over it, and this file drops its copy and calls `empty_array`. I prefer that to copying the local helper into the header, because then the readiness check and error path exist in one place.

One edge case needs care. The shared path sends every null result to `python_api_failed`, with no special case for `MemoryError`. I still need to check what `python_api_failed` does with a pending `MemoryError`, to confirm an oversized history still reaches Python as `MemoryError`. A test should pin that down. It should also check that the pair keeps its int32 and int16 dtypes and its shape, and that `run` fills every element, since nothing is zeroed beforehand.